A library given by bare name is loaded today from the current folder, alongside everything else that folder holds. Program libraries should instead come from a folder that holds only them. A library is not loaded if another user could change that folder or the program folder above it, or swap either for their own, since such a library would run as the user. The refusal should name the folder.

Today DynamicLibrary::Open passes the given name through ResolvePath and turns it into an absolute, lexically normalised path. If that fails, it falls back to "./" plus the resolved name. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. A bare name like "KestroD.so" therefore means the current folder. The absolute form is there so the loader does not reuse a library of the same relative name that was opened earlier from another folder. The weak point is the folder itself. Whatever sits in the current folder, or whoever can write to it, decides what code runs. I want bare names to mean a dedicated lib subfolder. Before loading, I stat both "." and ".\\lib", and I refuse if OthersMayChange says someone else may alter either one. In that case I set lastError to "pasta " followed by OpenFolderText for that folder, and return false. I use the existing work-folder helpers rather than a new ownership check, so the wording and the rules match what the work folder already enforces. A folder that does not exist is skipped by the stat and left for dlopen to report.

Names that already contain a slash or backslash are left alone and still get the absolute treatment. I write the subfolder with backslashes and rely on ResolvePath to turn them into the platform form, as it presumably does for the rest of the program. I also update the comment so it refers to "./lib/Name.so". Installs and tests now have to place the .so files under lib. The end-to-end setup probably needs a shared install helper, and tests that swap in a fake KestroD must copy it to inst/lib. Tests should pin two things. First, a normal install under lib still loads. Second, a group- or world-writable program or lib folder is refused with the folder named.